Two problems show up on Linux in the main window. First, the "All Files" choice in the open-results dialog is written as "*.*", which hides any file without a dot in its name, so a results file called simply "results" cannot be picked. Second, a screen reader reading the status bar hears fixed labels such as "Status" or "Search progress" instead of what the panes actually show. The message pane should read its current text, and the progress pane should read how far a search has got, for example "37 of 50".

The main-frame test for opening and saving results still expects the open dialog's filters to end in "All Files (*.*)". On Linux that pattern only matches names containing a dot, so extensionless files disappear from the list. The browser options page has the same problem and is moving to "*" patterns. I am changing the results dialog's expectation to "All Files (*)". Comparing strings alone would not prove the filter actually lets such files through, so I also check the last filter against the bare name "results" with NameFilterMatches, the wildcard helper in the test support. I use ASSERT_EQ on the list first so the helper never runs on a wrong or empty list.

For the status bar, the message pane is a QLabel with an explicit accessible name, "Status". Because that name is set, it replaces the label's text as what a screen reader hears. I could simply drop the name and let QLabel fall back to its text. I prefer setting the name to the shown text on every SetPaneText, because a name change is an event assistive tools react to.

The progress pane is a plain frame holding a QProgressBar whose text is hidden. I will give the bar the format "%v of %m" and copy the bar's text into both its own name and the pane's whenever the value changes. Before the first search, the pane keeps the name "Progress", since it shows nothing yet. SetProgressRange calls setValue(lower), which may not emit valueChanged if the value is already at the lower bound, so it also renames the pane directly. ResetProgress sets the value to 0, and the signal should then refresh the name to "0 of 50".

The new test shows the bar and finds its direct QFrame children. The QLabel among them is the message pane and any other frame is the progress pane; I assert that both exist. It then checks the names at each stage:
- the starting text is "Ready" (I still need to confirm the constructor sets that text);
- the name follows two pane texts;
- after a range of 0 to 50 the name is "0 of 50";
- after 37 steps it is "37 of 50", on both the pane and ProgressIfCreated();
- after a reset it is back to "0 of 50".

The file needs QFrame and QLabel includes for this.